The caption-fit check does not catch overflowing tool bar texts. Tool bar buttons sit side by side, each as wide as its text, and they never wrap. A longer translation therefore pushes the later buttons past the bar's end or under a control placed in the bar, such as a panel. The language tests need to flag this so the main window can be checked in every language.

Today CaptionThatDoesNotFit handles a page control by joining its tab texts and comparing them against its width. Other controls go through the generic path, which compares a control's caption with its own width or with the room to its right. A tool button has no problem with its own width, because the bar sizes it to its text. Its real limit is where it ends up: a longer caption on an earlier button shifts the later ones right. So I check the button's right edge, Left plus Width, against the room in its bar. That room is the bar's ClientWidth, reduced to the left edge of any visible non-tool-button control in the bar that starts at or after the button's left. Separators and dividers have no text and are skipped. A button outside a bar is skipped too. I return early so the generic caption check is not also applied.

The test should build a bar with captions shown and a panel at 200. It should confirm that short Czech texts fit, and that a longer first caption reports only the following "Queue" button. Hiding the panel should clear the report, and a very long caption should still overflow the bar's end. The header comment gains a sentence about this rule. The window-language tests probably also need fMain, fDatabaze and fAdrEdit registered, so their tool bars are exercised.